The focus indicator on buttons in CButtonListbox is a thin one-pixel dotted rectangle in the button text colour. It is hard to see and does not match how focus is drawn elsewhere. Focused buttons should get a clearly visible, consistent focus frame.

Right now DrawButton draws focus by saving the painter, setting a one-pixel dotted pen in palette's ButtonText colour with no brush, drawing a rectangle inset from the button edges (l+2, t+2 to r-4, b-4), and restoring. That dotted line is faint, and because it uses ButtonText it ignores the button face colour, so contrast can be poor. I'd rather not just thicken the pen inline. The platform namespace probably already has, or should have, a FillFrame helper that paints a solid frame of a given width and a FocusColor that derives a focus colour from the palette and the face. Using those keeps focus styling in one place and makes it adapt to the button face.

I keep the same inset rectangle and make the frame two pixels wide. I still need to check how FillFrame treats the inclusive QRect corners, so the frame doesn't go past the button edge on narrow buttons. I also need to check that FocusColor contrasts with the face both when the button is pressed and when it isn't. A test should render a focused button and check that the frame pixels lie inside the inset rect and use the focus colour.